Recordings from the first Half-Life releases, protocol 42 and below, do not read correctly. The serverinfo reader assumes the modern layout. It always reads the full client DLL hash and a game directory, and it treats the last string as a map cycle. Old servers send a shorter checksum, sometimes no game directory, and the map's title in that position. The updateuserinfo reader also expects a key hash that servers of protocol 43 and below never send. Every shared recording, protocol 35 and 40 included, should read to its end in both plain and full decoding, with the fields reported as they are on the wire.

At the moment THLDemoServerMessage_11::ReadFromStream reads the protocol, spawn count and map checksum, then calls R::ReadChars for the whole ClientDllHash array. It reads MaxPlayers, PlayerIndex and GameMode, always reads GameDir, and reads HostName only when Protocol >= 45. After that come MapFileName, MapCycle, ExtraFlag and the optional tail. The only protocol dependence is that single HostName check. For an early recording this reads too many hash bytes, and every later field is then taken from the wrong offset. THLDemoServerMessage_13 has the same kind of problem: it always reads the 16-byte UserHash after UserInfo, but protocol 43 and older servers do not send it.

For serverinfo I could keep adding `if (Protocol >= N)` checks inline. But the reader and VisitFields each need the same knowledge, and there are now several independent differences: hash size, presence of the game directory, presence of the host name, map cycle versus title, and presence of the extra flag. So I want one description per protocol, a ServerInfoLayoutFor(Protocol) returning a TServerInfoLayout, that both methods read from. The hash is read with R::ReadRaw for layout.ClientDllHashSize bytes into the existing array, and VisitFields reports only that prefix. The last string goes into MapCycle or a new MapTitle field, depending on the layout, and the visitor names it "mapCycle" or "mapTitle" to match. When the layout has no ExtraFlag, reading stops there, and ExtraFlag keeps its default of 0. GameDir and HostName stay empty when they are absent, and the visitor still reports them, as empty text.

For updateuserinfo the version is not available inside the message, so the deciding fact has to come from whoever constructs it. I add a HashOnWire member that defaults to true, so current behaviour is kept, and both ReadFromStream and VisitFields respect it. The dispatch tables then need to construct the message with HashOnWire false for protocol 43 and below. The full decoding tables get protocol-43 and early rows that use a factory for this, and the plain dispatch table probably needs matching rows, which I still have to check. The header comments should describe the new layout rules too.

Edge cases: the layout lookup has to handle every protocol value, including unknown future ones, without failing, and it should most likely fall back to the current layout. The ClientDllHash array must be at least as large as any layout's size. Protocols 43 and 44 keep the full hash and map cycle but have no host name, so those boundaries should be checked carefully against real bytes.

Tests should run every shared recording, except those deliberately made invalid, through both decodings and require no failure text and a completed read. They should also pin the exact serverinfo fields of the protocol 40 recording: offset, protocol, spawn count, the game directory "valve", and an empty host name. The protocol 35 recording should be checked for the missing game directory and for the map title.